Reading one game's PGN text gives up on ordinary exported games. It stops at the first Black move number ("1... e5" or "2. ... Nc6") after a comment, and it also stops at a variation, an annotation glyph like "$1", or a suffix like "!?". Games written by other programs therefore lose most of their moves when a book is built from them.

The reader should take standard PGN as programs write it and keep comments. It should still fail cleanly, at the right token, on text that is not a game. Mangled input must never leave a move list that does not replay.

Today's tests record the failures. "1. e4 {x} 1... e5" fails at ".." after one half move, and "1. e4 (1. d4) e5" fails at "(1." after one half move. The reader evidently treats a move number followed by dots as something other than a move number once it is past the start. It has no notion of a variation at all. Those two cases move out of the failure table and become things to read. A new test, ReadsPGNAsProgramsWriteIt, lists the forms exporters use:
- Black move numbers written "1...", "2. ...", or joined to the move as in "3...a6".
- Numbers with no dot.
- Glyphs "$1" and "$14", suffixes attached or standing alone as in "O-O !?".
- Check and mate marks.
- "e.p." either attached ("exd6e.p.") or separate.
- Promotion without "=".
- A result that ends the movetext and hides whatever follows.

Comments are the fiddly part, so each case also checks the comment list, keyed by half-move index. A brace comment runs to the first "}" and may hold "(", ";" and "{", so "{a (b) ; c {d}" gives "a (b) ; c {d". A ";" comment runs to the end of the line, and a "}" inside it is plain text. A comment before the first move is keyed 0. A "%" line at line start is an escape line and is skipped whole, moves and all.

Variations should be skipped, not played. They nest, so the reader needs a depth count. An unbounded nesting depth invites trouble with hostile files, so I cap it with clsGame::kMaxVariationDepth. One level too deep fails at "(". A variation left open fails at "(", and a ")" with nothing open fails at ")". I considered parsing variations into side lines instead, but the book only wants the main line, so skipping keeps the model unchanged.

The failure table also has to pin the new refusals, each failing at the offending token with the half-move count reached:
- A "%" that is not at line start ("%x").
- A stray "}".
- A tag line after movetext.
- Null moves written "--", "Z0" or "0000".
- A Black move number at the very start with no FEN making it Black's turn. This now fails at "e5" because the move is illegal for White, not at "..".
Text after a result is ignored, and the read still succeeds.

The trickiest risk is a reader that accepts junk as a move, so mutated input needs checking. I add FuzzedGameTexts. It uses the shared Mutator with a fixed seed over a long real game dressed with tags, an escape line, comments, glyphs and nested variations. It runs 2000 mutations with random move limits and asserts these invariants:
- The blank-separated move text holds exactly GetHalfMoves() moves.
- The FEN records equal the half-move count.
- The read succeeds exactly when the failed move is empty.
- Every recorded move replays from the start through UserMove on a fresh engine.

That replay depends on UserMove rejecting coordinate text with trailing characters. The notation tests note that "e2e4zz" used to be read as e2e4 with no promotion. So that engine check tightens alongside, and its tests gain those cases.

On the file side, the PGN file tests should confirm that books built from games written by other programs match their coordinate form. The shared book comparison moves into a helper there.